When automatic composition produces an A paper and a B paper together, only the shown paper can be filed in the paper library today. Both should go into the library together, in order, or neither should, so that the library never ends up holding just half of a matched pair.

The paper library can only take one paper at a time. `append` checks that the paper is fileable, opens a write transaction, inserts one row into 卷库, and returns the row count minus one as the paper's position. To file an A/B pair through this, I would have to call `append` twice. That means two transactions, and if the second one fails, the first paper stays filed. The paper view needs to file the shown paper plus its companions as one unit, so the all-or-none guarantee belongs in the library.

I'll declare `appendAll` taking a QList of papers, which needs the QList include, and make `append` delegate to it. Every paper is checked with `requireFileable` before the transaction opens, so a bad second paper stops the whole batch before any insert happens. Inside the single transaction, I read the row count once before inserting, and that value is returned as the first position. The prepared statement needs `reset` between exec calls. An empty list would insert nothing and still return a position, which probably needs a look. Tests should show that both papers land at consecutive positions with their own names and shared particulars.